The results list today shows only each phrase, its word count and its frequency. Nothing tells me in how many documents a phrase turns up, and there is no way to see where it actually occurs. When I count a folder of documents, a phrase repeated many times in one file looks just as important as one found across many files. I want an optional Range column, with a "Minimum range" setting that keeps one-file phrases out of a count. I also want a way to list each occurrence of a selected phrase in its surrounding context. Both settings should be remembered between sessions.

Right now the main window is a fixed 536 by 565, laid out after the Part, and the results list has three columns: Results, Word Count and Frequency. `ResultsModel::columnCount` returns 3 for the top level, with no condition on what the table holds. The header table stops at Frequency, and the Excel export writes exactly those three columns. Counting never asks for per-document ranges, so the table has no document information the shell can show. Nothing in the window lets the user filter by spread across documents, or look at the occurrences behind a row.

The counting side can probably already produce ranges when `CountOptions::ranges` is set. It also takes a `minimumRange`, and `PhraseTable` exposes `hasRanges()` and `range(i)`. That leaves the shell as the missing part. I don't want to disturb the Part's layout, because the existing geometry tests pin it. So I'll hang a strip of added controls under it, which makes the window 32 pixels taller (536 by 597), with the strip at 8,561 and 520 by 32. The Range column is opt-in from the results header's context menu rather than always present. Making it a fixed fourth column would break every existing row comparison, and it would push the list into sideways scrolling. The model gains `setShowsRange`, which inserts or removes column 3 properly so views and the model tester stay consistent. The column width is set narrow enough to fit beside the scroll bar.

I'll put this wiring in its own helper object owned by the results list, rather than growing MainWindow further. It adds the header action, the "Show occurrences" context action on the list, and the spin box in the strip. The spin box runs from 1 up; 1 displays as "off", since a range of at least one filters nothing. Both choices are written to settings under "ShowRange" and "MinimumRange" and read back on start. The stored minimum is clamped into range in case the value is junk. Before each count, `applyTo` always turns ranges on and passes the minimum. The range data then exists whether or not the column is currently visible, so toggling the column later needs no recount.

For occurrences, Return on a row or the context action opens a dialog. It lists each hit as document name, left context, phrase and right context, with the full path as the tooltip. The dialog also shows a summary line such as "3 occurrences of “red fox” in 2 documents" and a title naming the phrase. It is deleted on close so dialogs do not pile up as children of the window.

Edge cases I need to handle:
- The new spin box enters the tab chain after the Part's last control, so Ctrl+Shift+Backtab from ListView1 now lands on MinimumRange, not PushButton10. That existing expectation has to change.
- Removing a result row must take its range with it.
- Header data must respect the current column count.
- The test fixture needs a temporary workbook folder passed to `FakeShell::services`, so exports can be read back.

The tests should pin that defaults change nothing: the action is unchecked, the spin box reads "off", there are three columns, the plain rows are unchanged, and the workbook has three columns. Triggering the action should add "Range" with values 1 and 2, store "1", and make the workbook gain a Range column. After a row removal the remaining ranges should line up. A minimum of 2 should drop "small dog" on the next count and be stored, and both settings should survive reopening. For occurrences, I want the exact context rows for "red fox", the tooltip path, the count label, the dialog being deleted on close, and the context action giving two rows for "small dog" with the right title.